Long error and log lines are cut off at the edge of the error list and of the event log view. When the device rejects a value, the user cannot read the whole message. Each row should show its complete text on hover, so the cut-off lines can still be read.

In the test where the device rejects UCPTtimeOpen and the user answers Ignore, row 1 of lstErrors already holds the full error, the parameter name with the device's description. Row 1 of the event log view, a QListWidget inside echLog, holds the same error. Both lists are narrow, so long rows are truncated and nothing shows the rest. I plan to give each row a tooltip with its whole text. For the log, the tooltip should be the same text as the entry's line in the log file, EventLog::fileLine of the entry. Building a second format would let the two drift apart.

The test should check three things. The error row's tooltip equals errors.first(). The log view exists and holds exactly three items. Row 1's tooltip equals fileLine(entries().at(1)) and ends with "Error: " plus the error. I still need to check where the list and the log view add their items, so that every row gets a tooltip and not only this one.